A malformed DXF whose header $INSUNITS value runs into its ENDSEC can make the reader misbehave. The integer header codes ($INSUNITS, $MEASUREMENT) and an entity's group-70 flags are read as doubles and then cast straight to int, and that cast is undefined when the number is huge, infinite or NaN. Reading such a file should give a defined, predictable outcome. This specific reported input should end with its expected result code, not crash or behave unpredictably.

Today ReadHeaderValue and ReadEntityValue parse the numeric values with Number() and, for the integer-like codes, do static_cast<int> on the result: $INSUNITS and $MEASUREMENT under code 70, and entity flags under code 70. A broken file can hold 1e10, an infinity or a NaN there, and converting any of those to int is undefined behaviour. The reported input probably goes this way, since its $INSUNITS runs into the ENDSEC. The same cast happens again in the conversion code, where job->reading.insUnits goes to SetUnits, so fixing only the reader would leave a second unguarded spot.

I'd rather not check at each call site. I'll add one helper beside ParseDouble/ParseInt in the platform number-text module: WholePartHeld. It returns 0 for NaN, clamps anything at or beyond the int32 limits to those limits, and otherwise truncates like the old cast did. In-range values keep their current results, so ordinary files are not affected. Reparsing the raw text with ParseInt would also work, but these call sites already hold the double from Number(), and the conversion side only has the double. I'll use the helper in the three reader spots and in SetUnits. For a test, I'll register the reported file in the regression table with outcome 14. Unit checks of the helper should cover NaN, both infinities, values just past each bound, and a negative fraction truncating toward zero.